UTF-8 checking is written separately in several places (the binary reader, environment lookup, XML escaping, the report's invalid-byte replacement and JSON string escaping), each with slightly different rules. I want one shared definition of valid UTF-8 that every site uses, so they cannot drift apart.

In `append_json_string`, non-ASCII bytes go through a local width guess based on lead-byte masks. A lead such as 0xC0 or 0xF5 still gets a width here. The candidate slice is then checked with `codec::Reader::valid_utf8`, which rejects overlong forms, surrogates and values above U+10FFFF. The result is correct, but it depends on a static helper on the codec reader. That helper is leaving the reader now that validation moves into a shared utf8 header, so this call site has to move too. Rather than keep a second copy of the width logic, I ask `utf8::step` for the sequence at `i` and copy `next.length` bytes when it is valid.

The fallback does not change: one U+FFFD per rejected byte, advancing by one. So a truncated sequence at the end, or a lone continuation byte, still yields one replacement per byte. I'm not adopting the report's group-replacement behaviour here. A test should feed stray continuation bytes, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a truncated tail, and check that valid multi-byte text passes through byte for byte.